The radio simulator test checks the abort exchange using the bare Can and Ack byte names. Everywhere else, the link and the simulator describe the radio's wire protocol through shared, meaningful names. This test should use those same names, so the expected bytes clearly mean "the PC aborts" and "the radio acknowledges the abort."

The simulator test feeds std::string(1, Can) to the radio and expects std::string(1, Ack) back, then checks that aborts() counts one. The simulator is being moved onto a shared link/protocol.h. Its feed now compares against protocol::Abort and replies with protocol::AbortAcknowledged, and the other test file already includes that header. If this test keeps Can and Ack, the same exchange is spelled two ways. Whether those old names stay around at all still needs a look, so I will not lean on them.

I'll add the link/protocol.h include and write the abort exchange with protocol::Abort and protocol::AbortAcknowledged. What the test checks does not change: a single abort byte gets back exactly one acknowledgement byte, and aborts() increases by one. The frame and memory checks earlier in the test already go through BuildFrame and the literal "#CMDOK\r\n". I'll leave those as they are, because this change is only about the abort bytes.